When the host's working directory lies deeper than the host's PATH_MAX, relative host paths are resolved from the root, and the current DOS directory reads as Z:\. A program started that deep sees the wrong files. The working directory should be found however deep it lies.

Today normalHostPath calls getcwd into a fixed char buffer of PATH_MAX bytes. When the working directory is longer than that, getcwd fails, and the code falls back to the root, so "pellidor" comes out as "/pellidor". currentDosDirectory does the same and returns "Z:\". Raising the buffer size would only move the limit. Retrying with a growing buffer would work, but getcwd(nullptr, 0) already lets the C library allocate as much as it needs. I'll wrap that in a small hostWorkingDirectory helper that returns false when getcwd fails or the result doesn't start with '/'. It frees the malloc'd string with std::free, and the include changes from climits to cstdlib. currentDosDirectory uses the same helper.

On failure, normalHostPath must clear the string so it still starts from the root. A test should build directories deeper than PATH_MAX, one chdir at a time. It should check that a relative name resolves under the full deep path and that the current DOS directory is on C:. Cleanup should also go one level at a time, because the deepest levels can't be named from the root.